The shell's central registration only knows the older subsystems: the params, master, tables, download, import and mover-scan areas. The alerts, utilities, data checks and developer tools areas exist, but the shell never registers their tables, texts or screens, and it never seeds their tables. The batch schedule has no process bound to any of its row names, so batch rows cannot run anything. There is also no command-line way to start a batch pass. These pieces should be wired in at start-up so the screens open, the tables exist in a fresh folder, and scheduled batch rows actually run their processes.

At present, registerAllTables passes a fixed list of registrars to the dictionary, ending with scans::movers::registerTables. registerAllKeyedTexts walks a similar fixed list, and registerAllScreens calls each subsystem's registerScreens in turn, with shell and download last. registerAllJobs adds named jobs such as "/STM301" and sets the first-run stock code conversion. seedAllTables seeds params, master and the shipped texts. None of these touch alerts, utilities, checks or devtools. Their screens therefore cannot be reached, their tables are missing from the dictionary, and a new folder lacks their seeded data.

The fix is to extend each of these lists rather than invent a second registration path. I add alerts, utilities, checks and devtools to the table registrars. Only alerts and utilities go into the keyed-text list, since those are the two that carry keyed texts; I should check that checks and devtools really have none. I add all four to registerAllScreens before shell and download, keeping those two last as they are now. In seedAllTables, utilities and devtools join the list ahead of seedShippedTexts. The loop keeps the first failing status and still runs every seed, so adding entries does not change how errors are reported. The order of the new includes follows the existing alphabetical block, and stm604 and stm610 come in for the mover processes.

The batch runner needs a table from row names to processes. I put that table in bindBatchProcesses, an anonymous-namespace helper in this file, because this is the one place that already includes every subsystem. Putting it inside utilities would make utilities depend on everything else. The helper runs inside registerAll's once-only static initialiser, right after the jobs. Most processes take only the automatic flag, so a small bind lambda adapts a bool(bool) function to the runner's (bool, string) signature and ignores the count. STM303 is wrapped in its own lambda, probably because its signature does not convert directly.

The import processes are the special case. STM300 and STM301 take an optional count, and a batch row hands over a string that is either "1" or empty. The counted helper maps an empty string to nullopt and anything else to that string, so an empty count means "no count", not a count of "". A name left unbound is reported by the runner and skipped, as the comment states, so unlisted names degrade gracefully rather than aborting the pass.

I also add a "/BATCH" job that runs utilities::XSTM506(true), so a batch pass can start from the command line in automatic mode, matching how "/STM301" works.

Tests should confirm three things. After registerAll, the new subsystems' screens open and seeded tables exist; the offscreen Qt screenshot tests for the batch list and the devtools/checks forms do not exercise exactly that, since the devtools one registers and seeds its tables directly rather than through registerAll. A batch row naming STM301 with an empty count should reach XSTM301 with nullopt, and one with "1" should pass "1" through. An unknown name should be reported without stopping the rest of the pass.